A few lines in the glide code run past the project's column limit. One is the per-step delta in GlideTo, the other is the conditional that picks the final point in GlideStep. Formatting is being made uniform across the codebase, and these spots stand out. They should be wrapped in the project's usual style without changing any arithmetic or control flow.

GlideTo builds the step as the target minus the start, computed in double, rounded to float, then divided by kGlideSteps. That fits on two long lines, each past the limit. GlideStep picks `to`: it is the exact target once stepsLeft is at or below zero, and otherwise it is the truncated float position. That is one ternary with its else branch hanging far to the right. The neighbouring files are being reflowed the same way, probably by running the formatter. Examples are the Launch comment spacing, the wrapped Flight construction, the reordered includes, and the collapsed switch cases in the device code. So these lines should match what that tool produces.

I break the step initialiser after each `/`, before `kGlideSteps`, and indent the divisor as a continuation. For the ternary, I put the condition on the first line and give `? target` and the POINT branch their own aligned lines. The casts, the order of operations and the double-then-float rounding must stay exactly as they are, because the comment above depends on that rounding. Nothing else needs to change. The existing glide tests should still pass with no edits.